The shared test helpers name the motion-trail parameter ids TRAIL_ENABLED and TRAIL_TIME, while the render-state ids in the same place use a RENDER_ID_ prefix. In the drawing and geometry tests these ids sit right next to trail values such as TRAIL_STEP_LINEAR and TRAIL_MAX_DRAWN_COPIES, so a call like setting TRAIL_TIME + 3 to TRAIL_STEP_LINEAR reads as two values of the same kind. The trail ids should follow the same id naming as the render ids, so that a reader can tell parameter slots from the values written into them. Test behaviour must not change.

The common test header defines the trail group's slot numbers as TRAIL_ENABLED = 0 and TRAIL_TIME = 1. The tests add offsets to TRAIL_TIME to reach the neighbouring slots, for example +1 for the time count, +3 and +5 for step modes, and +4 for a float. In the same calls the value side uses TRAIL_STEP_LINEAR, and elsewhere TRAIL_MAX_DRAWN_COPIES shows up as an expected count. Because these share one prefix, the id and the value look alike. Just above, the render-state ids already carry an _ID_ part (RENDER_ID_BLENDING, RENDER_ID_DST_BLEND, RENDER_ID_CULL_FACE), so the trail ids are the odd ones out.

I will rename them to TRAIL_ID_ENABLED and TRAIL_ID_TIME and keep the values 0 and 1, which follows the existing RENDER_ID_ pattern. I could also add a named constant for every offset slot. That would touch many more lines, though, and the tests already mix named ids with raw slot numbers such as 10, 14, 15 and 16 in the BLUR group. I am leaving those raw numbers and every offset as they are, so the slots each test writes stay exactly the same.

Every use has to move with the rename. That covers the Border, TimeTrailOrderAndAlpha and NoVisibleCopyDrawsNothing drawing tests. On the geometry side it covers TimeTrailCopies, NoVisibleCopy, TrailSizes, RandomTrailSeededWithTheFrameTime and the storage round-trip test SaveLoadSaveIsByteIdentical. Since the header is shared, any use I miss will fail to compile, so the compiler will find the leftovers. In the same pass, one test that compiles the device exports into itself needs its include pointed at opengl/device_exports.cpp instead of the device/ path. That file probably now lives under opengl, and I should confirm nothing else still includes the old path.

No new test is needed because nothing about behaviour changes. What the existing tests must still pin down is unchanged. The trail copies appear in the expected order with the expected alpha. A negative copy count draws nothing and leaves the bounding box empty. The trail sizes are capped at TRAIL_MAX_DRAWN_COPIES. Saving, loading and saving again stays byte-identical. If all of these still pass with the renamed ids, the rename was purely cosmetic.